The app-delegate loading test still drives loading through the model controller. It calls setArchiveMode, archiveIsPresent, preload, loadingFailed, errorText and hasArchive on it. Loading now lives in its own loader singleton, so those calls point at the wrong owner. The test also resets between cases with an old test-support helper instead of the app layer's own reset. The test should keep checking the same behaviour from both the data directory and the archive: loading once, one failure for a corrupt file, and the error text. It should use the loader for loading state and the project's reset so that state from one case does not leak into the next.

Today the fixture writes the media game, resets the controller and points the resource root at the directory. It then asks ZqModelController whether data/data.pkg is present, sets archive mode, preloads with kZqArchivePasswordText, and asserts that loading did not fail. It prints errorText when it does. Two checks depend on the same object: the directory case expects hasArchive to be false, and the corrupt-file case compares the single failure message with errorText. TearDown calls freshApp from support/fresh_app.h. The test therefore treats the controller as the owner of loading state. With loading split out into ZqModelLoader, that ownership is wrong.

I'll add a loader() accessor next to controller() that returns ZqModelLoader::shared(). archiveIsPresent, setArchiveMode, preload, loadingFailed, errorText and hasArchive will go through it. controller() stays for what is still the controller's job: writing the game, reset, and getModel checks on press counts and lives. I won't add forwarding shims to the controller. The settings test is moving finishLoading to ZqModelLoader::nextPhase and kLoadingDone directly, and this file should match it. Shims would also hide which singleton holds the error.

For teardown I'll use zqResetAppLayer from app/ZqAppLayerReset.h in place of freshApp. The settings fixture already uses that reset. It probably clears the settings controller, registries and model controller, and probably the loader and the model layer too. I need to check that it resets the loader's archive mode and error text. If it doesn't, a failed case could leave a stale loadingFailed or archive mode for the next case. The model fixture now creates GameplayParameters::shared() before its GL baseline so the singleton doesn't count as a leak. This file needs the GameplayParameters header, and I should check whether GLFixture's leak baseline here needs the same early call.

The tests should still pin down the existing behaviour. From both directory and archive the game is ready once, with zero failures and a single "End loading XML". The directory load reports no archive. The button press count and hero lives come out as expected. For the corrupt model file there is exactly one failure, with text equal to the loader's non-empty errorText. If the error text stayed on the controller, that comparison would catch it.